A page that opens a pop-up window decides that window's caption. Today the caption is simply the page's own title, or empty when there is none. A page can therefore title itself like one of the program's own windows, such as the login dialog, and a person cannot tell it is web content. Every pop-up caption should make clear that the window shows a web page and say where the page comes from. The caption should keep up as the page's title or address changes, and it should be right from the moment the window opens.

Right now PopupWindow::OnTitle runs only on notify::title. It copies webkit_web_view_get_title straight into the Gtk::Window caption, and an empty string stands in for null. The page chooses the title, so it fully controls what the window claims to be. Until the first title notification, the caption is whatever the window started with.

I want the caption built by one free function, WebContentCaption, declared in the header so other code and tests can use it. It takes a fixed prefix meaning "web page", then the title (or a "no title" placeholder when it is null or empty), then the origin in parentheses. For the origin, a bare host is what a person reads, so I parse the address with g_uri_parse and take the host. The whole address is the fallback when parsing fails or there is no host, which covers about:blank and data-like addresses. A null or empty address counts as about:blank. The GUri has to be unreffed on every path where parsing succeeded.

Since the origin is part of the caption, notify::uri must update it too. I add a second SignalConnection, uri_, that reuses the same handler. The destructor disconnects it next to title_, before the browser is detached. I also call OnTitle once at the end of the constructor so the caption is correct before any notification arrives. A test should check the caption format for a normal address, for a missing or empty title, and for a null or empty or host-less address. It should also check that a pop-up whose title copies a program window's title still shows the prefix and the host.